There are two separate UTF-8 encoders that have already drifted apart, and neither handles characters above U+FFFF. Such characters come out as malformed three-byte sequences. I want one shared encoder that produces correct UTF-8 for every code point, so output stays valid everywhere.

This file keeps its own appendUtf8 in an anonymous namespace. It emits one byte below 0x80 and two below 0x800. Everything else gets three bytes, with the lead byte masked by 0x0F, so a code point at or above 0x10000 is silently cut down to a wrong character. The cp1251 code has its own private copy that does the same job. That copy leaves the lead byte unmasked, so for large values it produces garbage of a different kind. I could add a four-byte branch to both copies, but they have already diverged once. Instead I'll keep one copy in the cp1251 module and give it a four-byte branch using 0xF0 with a 0x07 mask. I'll declare it in text/cp1251.h, delete the local copy here and include that header.

Both copies live in kremnedol, so existing calls here should resolve to the shared function unchanged. I still need to check that this file's build target links the cp1251 source. Tests should pin the boundaries: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and 0x10FFFF, which should give F4 8F BF BF.